The refresh banner and the browser-wait row each keep their own private copy of the same small helper for building text buttons. Each copy localizes the label, sets the object name and the accessible name, and turns off auto-default. The two copies can drift apart, and any new widget would have to copy the code a third time. The buttons should be built in one shared place, and they should look and behave exactly as they do now.

RefreshBanner and BrowserWaitRow each define a makeButton in an anonymous namespace. Both versions are identical. Each creates a QPushButton with localized(text), sets the object name, copies the button text into the accessible name, and calls setAutoDefault(false). The banner uses it for openErrorLink, signInAgain and tryAgain. The wait row, which the banner embeds, uses it for copyConsentLink and cancelSignIn. Two copies of the same code invite drift: a fix to accessibility or focus in one file could easily miss the other.

I'll move the helper into a small shared header, app/text_button.h, as makeTextButton with the same signature. Both files include that header and drop their local copies. Renaming the function keeps it from clashing with any other makeButton that might exist, which I still need to check. A shared free function fits better than a QPushButton subclass, because nothing in either file needs more than a configured standard button. I also have to add the new header and source file to the build, and keep them including localized.h so the N_ markers still get translated through localized(). A test should check that each named button still has its localized text, an accessible name equal to that text, and autoDefault off, and that pressing Enter in the banner does not trigger any of them.